When a content search runs over many files, a file that cannot be opened, cannot be mapped, or faults while being read is treated the same as a file that simply has no match. The user gets no sign that some files were never looked into, so "no files found" can be misleading. The file searcher should report, for the last file it was given, whether it failed to open or map and why, and whether its scan stopped early and why. An empty file should not count as a failure. This lets the results and status bar show how many files were not searched.

Today `OpenMapping` returns a plain false for three different cases: the file could not be opened or sized, the file is empty, or `CreateFileMappingW` failed. `TFileSearch::SetFilename` returns quietly on that false, and later `MapWindow` returns false when `MapViewOfFile` fails. The guarded reads in `DetectEncoding` and `ScanView` close the file when they fault, and `ScanView` then returns -1. A caller sees -1 or an empty filename and cannot tell a missed match from an unreadable file. That is the gap: the reason is thrown away at the place where `GetLastError` still holds it.

I plan to keep two codes on the searcher, an open error and a read error, each a `DWORD`, exposed through read-only accessors in the header. One code would blur "never got in" with "got partway", and the walk may want to treat them differently. `OpenMapping` gets an out parameter for the error. I take `GetLastError` right after the failing call. I fold the open failure and the `GetFileSizeEx` failure into one branch so the value is read before anything else can overwrite it. An empty file leaves the error at 0 on purpose, because searching nothing is not a failure. I also zero-initialise the `LARGE_INTEGER`. `MapWholeFile` has to pass a local that it then ignores. Its result already signals failure through an empty view, and a file too large for one view is not an error there anyway.

Both errors must be cleared at the start of `SetFilename` and `SetMappedFile`, before the empty-name early return, so a stale code never sticks to the next file. In `MapWindow` a failed `MapViewOfFile` records its `GetLastError` in the read error. The windowed start complicates this. `StartWindows` tries a large step and halves it down to the allocation granularity. An early failure at a big size sets the read error even though a smaller window then works. So on success `StartWindows` has to reset the read error to 0. If every size fails, `SetFilename` closes the file and the failure is really an open failure. I move the recorded code from the read error into the open error with `std::exchange`, which also leaves the read error at 0. That relies on `CloseFile` not touching these fields, so I set them after calling it and keep `CloseFile` free of them.

For the guarded reads there is no system code to fetch, since the fault is caught, not returned. I use `ERROR_READ_FAULT` and set it after `CloseFile` in both `DetectEncoding` and `ScanView`. That way the header can document that constant as the one read-fault value.

Outside this file, the header needs `<windows.h>` for `DWORD` and the two new members. The folder walk probably needs to check these accessors after each file and count the failures. The status and action snapshots get a not-searched count, and the status text gets a suffix for it. Listing errors in the folder prefetcher are a related but separate source of unsearched items. How the walk counts them still needs a look.

A test should pin the shrinking-file case. After the file is cut while mapped, `Search` returns -1, the filename is empty, and `ReadError` equals `ERROR_READ_FAULT`. Searching the next file successfully then leaves both codes at 0, which shows the reset works. It would also be worth checking that a missing file gives a non-zero open error and that an empty file gives none.